The temporary-table class is still named `CTemporaryTable`. That leftover Hungarian-style "C" prefix no longer matches the naming most newer code uses, so code around record indexes and temporary writers reads inconsistently. Rename the class throughout to `TemporaryTable`, so anyone reading or calling it sees the same convention. Its behaviour must not change: creating, owning and handing over the temporary file stays exactly as it is.

This header forward-declares `CTemporaryTable` in namespace `logora`. It uses it in four places, all as `std::unique_ptr`: the file-backed `RecordIndex` constructor, the `file_` member of `RecordIndex`, `TemporaryWriter::TakeFile`, and the writer's own `file_`. The class itself is being renamed to `TemporaryTable` in its own header and source. The forward declaration and every `unique_ptr` here have to follow, or this header names a type that no longer exists. I keep the forward declaration rather than include the header, because only pointers are held. Pulling in the full definition would add a dependency for nothing.

Elsewhere the matching implementation file needs the constructor, `make_unique` and `TakeFile` signatures updated. The document class holding a `TemporaryTable` member by value also needs the new name. The same sweep renames neighbouring types and methods, but those are separate from this header. There is no logic to test, since ownership transfer and the `CLargeFile` reader and writer are untouched. A clean build is the real check, and the existing record-index and temporary-writer tests should still pass. It is probably worth searching for any remaining `CTemporaryTable` spellings in comments or other translation units.